The canvas source only tells the view that "something" was painted. So every time a drawing surface is released, the view repaints the whole widget, even when only a few pixels changed. The canvas should report the area that was actually drawn since the painter began. The view can then repaint just that region. A fresh painter should start a fresh area, so nothing from earlier passes gets carried over.

Today CanvasSource takes a callback with no arguments and calls it once the last outstanding surface has been released and the painter on the image has ended. CFretwiseView hands it a lambda that calls repaint() with no arguments, which is a full-widget repaint on every drawing pass. The source already knows where drawing happened, so it can pass that along. I'll change the callback so it receives a const QRect& holding the union of what was drawn on the surfaces during that painter's life. The view then forwards it to repaint(dirty). This keeps the single callback and fits the existing "painter ends once" shape. A separate query the view would have to poll afterwards would be clumsier.

The edge cases are the ones the existing test already exercises. Two surfaces are out at once and both land, and the accumulated rect must cover both, no larger. A second release of an already-returned surface is ignored and must not fire or alter the area. After a new painter starts, the area must reset rather than grow from the previous one. The constructor's lambda in the view needs the new signature. So does every test lambda, including the DrawingPass test, which ignores the rect. In the two-surface test I'll capture the rect and check that it equals QRect(QPoint(10,10), QPoint(61,61)) after the first flush. It must also equal QRect(0,0,1,1) after the next painter's single-pixel draw.